Particle emitter nodes ('fxem') can only be made today by the effects API code, which constructs CRyParticleSystemSceneNode itself under the scene root. That code notes it does this only "until that manager offers them". The engine scene manager should offer these operations itself: a plain particle node, one seeded on a mesh node's vertices, and one beside an MDD, morph or animated source. Each should take an optional parent and id, like the manager's other add methods, so the scene loader and the API share one way of creating them. The new operations need test coverage.

Right now addParticleNode in the effects code reaches past the engine scene manager. It picks among three CRyParticleSystemSceneNode constructors based on a source pointer and an onMesh flag. It always parents the node to the root and drops it so that only the root holds it. The caller, ryMakeFxEmitterMeshStatic, switches on the source's node type to decide whether onMesh is true. So the knowledge of how to build a particle node lives outside the manager, and the scene loader has no interface to call. This change puts the operations on IRySceneManager and makes the API a thin client of them.

I am adding five methods. One is the plain form. One is the mesh form taking an IMeshSceneNode. Three take a source node, named for MDD, morph and animated sources, to match the names the scene loader uses. The node does not read the source, so the morph and animated forms simply forward to the MDD one rather than duplicating the construction. CRySceneManager implements them with the existing parentOrRoot and handToParent helpers, the same way addPointCloudSceneNode hands ownership over. That keeps a null parent meaning the root and leaves the parent as the only reference holder. The type switch moves into addParticleNode, which loses its onMesh flag: ESNT_MESH goes to the mesh form, the three private-pool kinds go to their named forms, and anything else returns nullptr, as the old default did. ryCreateFxEmitter then just passes nullptr.

The edge cases are in ownership and parenting. With a null parent, the node must land under the root. With an explicit parent, it must land there. Every node must be left with a reference count of 1, held by its parent, because the old code's explicit drop is now handToParent's job. The mesh form must also keep its behaviour of one particle per vertex that never grows.

In the test I make a cube mesh node and an empty holder. I create each form, mostly under the holder, plus a plain node and an animated-source node with no parent given. For each one I check the parent, the reference count of 1, the shared node type, and that it casts to IRyParticleSystemSceneNode. I also check the id on one case. For the mesh form I sum the vertices across all the cube's mesh buffers and animate the node twice, a second apart. Then I assert that the vertex count is nonzero and that the emitter's particle count equals it.